In the Buddies form, a person list only shows a person when his line is clicked. Moving the current line with the keyboard (Up, Down, Home, End, Page Up, Page Down) highlights another line, but the details pane keeps showing the previous person. Keyboard moves should behave exactly like a click: save any edits to the person shown before, then show the new one. If that save fails, the edits should stay and an error should appear. Also, a person just added from the list's menu should become the current, shown line, so arrow keys continue from him.

Right now a person list in BuddiesFrm reacts to the mouse through the MouseDown signal, routed to List_MouseDown. That path probably reaches ChooseList, which saves the shown record and shows the clicked person. In CheckList::keyPressEvent, keys the list doesn't handle itself fall through to QTreeWidget::keyPressEvent. That moves the current line and selection, but the form is never told. So keyboard users see one name highlighted and another in the details pane. Later edits then land on the wrong person, or they have to reach for the mouse.

I want CheckList to report a key-driven move, with a new KeyMove signal carrying the new line's item. BuddiesFrm connects it to ChooseList(kind), the same entry a click uses. I could listen to currentItemChanged instead, but that also fires when code moves the current line, for example when the lists are rebuilt. The CheckList header promises that setting things in code raises no event. So I compare the current item before and after QTreeWidget::keyPressEvent, and emit only when the key actually changed something. That comparison also covers keyboard search, where typing a caption moves the line, so I'll document that case in the header too.

There is one awkward edge case. When focus enters the list, the first line can be current without being selected. Pressing Home there leaves the current item unchanged, and nothing gets selected. For the six line-walking keys pressed without modifiers, I'll select the unchanged line explicitly by calling setCurrentItem on it. The move condition is therefore: the current item changed, or it became selected when it wasn't before. Restricting this to unmodified keys keeps Shift or Ctrl combinations out of it.

Adding a person needs the same idea from the code side. people::AddPerson should hand back the new id, which I'll keep in a local. After Update_AddDel_Buddies rebuilds the lists, a new CheckList::SetCurrentItem(key) makes the new line current and selected. It raises no event, matching the header's promise. I then call ChooseList explicitly so he is shown. Keys are the person id as text, so I pass QString::number of the id. I still need to check that Update_AddDel_Buddies keys items that way, and that the id comes back from the insert.

The tests should drive real key presses through a focused list and assert several things. Each step of Home, Down, End, Up, PageUp and PageDown should show the right name and leave exactly one selected line. The person kind should become CAPTAIN, with no ticks and no links created. Editing a city, then moving by key, should write the edit to USERINFO, show the next person's own city, and clear PersonChanged. A refused USERINFO update should produce the "Error saving companion information." message, leave PersonChanged set, keep the typed text in the box, and leave the stored row untouched. Finally, adding "Al Marr" through the menu should leave him selected and shown, and Down from there should reach the next person in sorted order.

I'll also extend the CheckList header comment to describe the new signal and the no-event SetCurrentItem.